The test sources don't follow the project's formatting convention. Namespace and class declarations put their opening brace on a line of its own, and empty brace initialisers are split across two lines. These files should match the house style so that formatting checks pass and reviews don't fill up with whitespace noise.

Right now this test file opens the anonymous namespace, the EnvOverride helper class and the ProtectTest class with the brace on the next line. The zero-initialised stat struct in keyFileIsPrivate is spread over two lines with the closing brace alone. The other test files that change at the same time have the same pattern for namespaces and QObject test classes. That suggests the formatter settings now want attached braces for namespaces and classes, and the tests were formatted under older rules. It is probably cleaner to reformat all of them together than to adjust the style to fit the old layout.

This is a whitespace-only change. Function bodies in the shown context, such as errorOf, keep their brace on its own line, so only namespace and class declarations and the stat initialiser change. `struct stat st {};` must still value-initialise the struct before the ::stat call. No new test is needed; the existing tests should build and pass unchanged.